The catalog code reads the mode, the read-as choice and the plain-text encoding from program-wide globals, and keeps the catalog a pass shows in another global. It also works out a word file's name on disk by re-encoding the name it decoded from the catalog line. When that round trip does not give back the catalog's own bytes, the wrong file is opened, saved or checked for sharing. A name on disk should be exactly the bytes the catalog holds. The catalog a pass reads should be handed to the code that uses it, with limits and line errors reported as messages.

Today the catalog's reading, locking, writing and menu routines go through globals. `catalogFileName` builds the file name from `app.catalogMode`, `readCatalogFile` decodes with `app.readAs`, and `keptEncoding` falls back to `app.plainEncoding`. The menu helpers read `catalog.entries` and `catalog.longestEntry`. `diskName` takes a UTF-8 name and encodes it again with `catalog.encoding`. If that encoding fails it hands back the UTF-8 name unchanged. None of this can be driven from a test without setting up program state, and a second mode cannot be read beside the first.

The real defect is in `diskName`. The bytes of a word file's name are already in the catalog line, yet the code throws them away and rebuilds them. A line that was decoded by guessing, or whose bytes do not map back one for one, gives a different file name. The same thing happens in `otherNameOf`, which stats `diskName(name)` to find out whether another entry shares the removed entry's file. So a removal can wrongly decide that the file is unshared, or wrongly that it is shared. The silent fallback to the UTF-8 name for an unencodable name is also wrong. It points at a file the catalog could never list.

I will make the catalog a value. A `Catalog` holds entries that carry the name, the description, the line's raw bytes and the name's raw bytes. For the name's bytes I take everything before the first comma and trim the trailing blanks. `Catalog::diskName` returns the stored bytes for a listed name. It encodes only a name that is not yet listed, and it returns "" when the encoding cannot hold that name. `nameOf` goes the other way, from a name on disk back to the catalog's name. `readCatalog` takes the shared lock, reads the file, and returns a `CatalogRead`. When a line has no comma, or the entries pass `kMaxCatalogEntries`, it returns an error that names the line, and the flows show that error as a message. Settings travel as a parameter: `CatalogLock`, `readCatalogFile`, `addCatalogLine`, `removeCatalogLine` and `catalogHasEntry` all take them, and `keptEncoding` takes the plain encoding as an argument. I could leave the globals and only fix `diskName`, but then the byte-faithful name would still depend on a global being filled in at the right time.

`otherNameOf` will stat the raw name bytes from `bytesOf` on both sides and no longer re-encode. The waiting message in `waitingForCatalog` gets the file name captured when the lock is built. `writeCatalogBytes` takes the file name explicitly. `placeCatalogMenu` takes the longest item as an argument instead of reading a global.

Every caller needs to change. The editor's save path has to pass settings and use the editor's stored disk name rather than calling `diskName`. `descriptionOf` takes the catalog. The start-up code loses the `AppState` and `CatalogState` definitions and the read-as parsing, which probably move to the settings code. Include paths also change, since claims, journal, leftovers, save_file and write_trail now sit under safety/. Any other user of `catalogFileName`, `catalogLockName` or the free `diskName` still needs a look.

Tests should check these cases:
- A cp437 catalog whose name bytes do not round-trip: `diskName` returns the stored bytes exactly, and `nameOf` maps them back.
- A new name that the catalog's encoding cannot hold gives "".
- A line without a comma makes `readCatalog` stop with an error naming that line number.
- One entry more than `kMaxCatalogEntries` is refused the same way.
- Two entries whose names reach the same file through their raw bytes make a removal report the other entry's name.
- Two settings values for different modes lock and read separate catalog files within one process.